The crash-recovery path that rebuilds a WAV from the two per-channel capture files keeps its own copies of how capture files are sized and how float samples are laid out in the WAV data. These copies duplicate logic that the normal save path already has, and they can quietly drift from it. If capture file layout or sample encoding ever changes in one place, recovered recordings could come out wrong. The recovery output should stay byte-for-byte consistent with a normal save, with the shared rules defined in one place only.

Right now the fault path has a private `fileFrames` helper that asks `GetFileSizeEx` for the file size and divides by 4, on the assumption that each capture file holds one 4-byte float per frame. It returns false for a null or invalid handle, or for a negative size. `writeWav` interleaves `gLeftChunk` and `gRightChunk` into a float array `gFrameChunk` by hand, then writes `n * 8` bytes. Both pieces repeat knowledge that belongs to the shared capture and WAV-encoding code, and that duplication is the real problem.

My plan is to call the shared helpers instead. `captureFileFrames` replaces `fileFrames`, and `encodeFrames` with `kWavDepthFloat` handles the interleaving. I pass it an array of two channel pointers, the frame count, and an output buffer. `gFrameChunk` turns into a raw byte buffer of `kChunkFrames * 8`. That is the same size as before, because two 4-byte floats per frame come to 8 bytes, and it fits the encoder's byte output. The write length stays at `n * 8`. I could have kept the local loop and only swapped out the size helper, but then the sample layout would still live in two places. This code runs inside a fault handler, so whatever I call has to avoid allocating and stay reentrant-friendly. I still need to check that `encodeFrames` and `captureFileFrames` meet that.

There is a behavior change in the edge cases. `saveRecoveredRecording` used to bail out early when `fileFrames` failed. Now it relies on `captureFileFrames` returning 0 for a bad handle, which then makes `frames == 0` reject the save. I need to confirm that the helper really returns 0 on failure. A test should feed in two capture files of different lengths and check that the recovered WAV has the minimum frame count. It should also check that the interleaved float data matches what the normal save produces, and that a missing channel file means nothing gets written.